The test helper that builds PMS IssueCard requests can only ask for a fresh card for a floor and room. Tests also need to ask for a copy card of the room's current stay, so that copy-card issuing can be exercised end to end. Existing callers should keep working unchanged.

Today IssueCard(floor, room) fills an IssueCardFields for building 1 with fixed check-in and check-out times and passes it to IssueCardRequest. It never sets the copy field, so every request a test sends is whatever IssueCardRequest does with an unset copy. That is probably a new card, but it needs a look. No test can request a duplicate of an existing stay through this helper.

I'll add a defaulted bool parameter, copy = false, and always set fields.copy to "1" or "0". Defaulting to false keeps the many existing IssueCard(9, 1)-style calls compiling, and they produce a plain issue. Writing "0" explicitly rather than leaving the field unset is a small change to what those requests carry, so I still need to check how IssueCardRequest serialises an empty copy. A separate IssueCopyCard helper would duplicate the field setup, so the parameter is the better choice. I'll update the helper's comment to describe the copy case. A test should pin down that a copy request for a room with a current stay succeeds, and probably what happens for a room with no stay.